The golden-image comparison used by the drawing-layer tests only reads from and writes to the GDI tests' golden folder. Other test suites need pixel-exact golden checks against their own folders without duplicating the PNG comparison and the update-mode logic.

Today the golden header declares matchesGolden(bitmap, name) and the Canvas helper. Its implementation builds the path as Q71_SOURCE_DIR plus "/tests/platform/gdi/golden/" plus the name and ".png". That hard-coded folder is the whole obstacle. The comparison, the Q71_UPDATE_GOLDEN write mode and Canvas are all generic. I move them into a shared support header, and its implementation takes the folder as a parameter, matchesGoldenIn(folder, bitmap, name), joining source, folder and name with slashes. I do not copy the code per suite, because two copies of the pixel loop and the update logic would drift.

The existing GDI header then shrinks to an inline matchesGolden that passes "tests/platform/gdi/golden". Its include of the support header still brings in Canvas, so the current GDI tests should compile unchanged. I still need to check that the moved source file is listed in the build under its new name. Folders are relative to the source tree and given without leading or trailing slashes. A test worth having checks that an existing GDI golden image still matches through the wrapper, proving the joined path resolves to the same file as before.